Much of the code runs wider than the line width we want to keep to. Long conditions, message strings and SQL statements are hard to read side by side and make reviews and diffs awkward. Please bring this file, and the others that share the problem, within the narrower width, wrapped the way the project's formatter would wrap them. Nothing the program does may change: the same checks, the same Japanese message texts, the same SQL and the same control flow. This is a layout-only clean-up so later changes stay easy to review.

Today the sale-handling code is laid out for a wider line limit. The microchip confirmation in sellAsTyped, the return text of undoSaleQuestion, the long or-chain deciding when storeTradingFields simply stores the record, the Failure thrown for an animal that has already left, and the confirmed call for undoing a sale all run past the width we now want. The same happens in other files: the StayColumns list, the queries in presentStay and openStay, the ternary in the ReturnDialog constructor, the inline inStock in ShopAnimal, and the expressions in rowOf and makeRecordBook.

I will rewrap these with the project's formatter rather than by hand, so every file breaks lines the same way and a later run of the formatter changes nothing. The formatter won't split string literals, so where a QStringLiteral is too long it moves the literal onto its own line after the open parenthesis. In the StayColumns list I split the adjacent literals by hand, moving "explained_on, " into its own literal. The text the compiler sees stays identical. The trailing comments in ShopAnimal get re-aligned in two groups because the first three no longer fit the shared column. The boolean in storeTradingFields is only broken at an existing ||, so its grouping is unchanged. Width is probably counted in columns, so the full-width Japanese characters may not measure what they look like. I will trust the formatter there and not hand-tune it.

Behaviour must not move at all. Nothing but whitespace, line breaks and the literal splits in StayColumns and in openStay's INSERT changes, and those splits join back to the same SQL text. The build should succeed, and every existing test of selling, undoing a sale and returning should pass untouched. A second run of the formatter over these files should report nothing to change, and the message strings and SQL should be the same text as before.